Today, `date --batch` refuses to run when dating is done against reference curves, so each sample has to be dated one at a time. It also rejects `--format magic` with curves. Users with a table of samples want to date them all against reference curves in one run. Each row should give the same result as a single dating of that sample. Output should be available as csv or as a MagIC table that names the curves instead of a model. A row's warnings should be reported, and bad rows should be skipped with a note.

At the moment, refuse_model_options throws as soon as options.batch is set. It also demands csv format no matter what. That rules out both batch dating and MagIC output for reference curves. The fix is to hand off to a batch routine right after the model-option checks. The check for `--model`, `--coef`, `--model-sigma` and `--svg` still applies to a batch. The csv-only rule should apply only to single-sample dating, so it moves after that branch. A batch can then choose csv or magic. The batch path needs to write per-row warnings and skipped rows to the error stream. So reference_date_command gets an `err` parameter, and date_command in the commands file passes it through.

The batch code will reuse helpers from the commands file: `shown`, batch_format and open_input_file. They come out of the anonymous namespace and get declared in a header. A direction_summary helper turns the result into a row's summary. The test should check several things. A batch row's combined intervals should equal the single-sample dating. A far relocation should produce a warning on its line. A bad inclination row should be skipped, and the batch should exit with status 2. The magic output should name the curves and mention no coefficient file.